When a JPEG that was cut short is opened as image A or B, FreeImage reads it and fills the missing part with grey. Today the picture opens with no word about that, so the user may take the grey area for real content. The open should still succeed, but the notice should say the file is truncated and the missing part is grey.

Right now OpenPictureFile calls ReadChosenPicture with only an error string. It reports CannotRead when no picture comes back, and otherwise shows the picture and records an Open step. A truncated JPEG decodes successfully, so it takes the silent success path. The decoder is gaining a success message for this case. ReadChosenPicture probably needs an optional out-parameter that carries that message, and I pass a note string for it here. I will not turn the truncated file into a failure. The CLI and the window both keep using the picture as it was read, and they only add a note.

I report the note only after ShowPicture succeeds. If the picture is not shown, or the host is busy, no note appears. The note goes through a PictureNote helper that probably formats it as "image A <path>: <note>", following the pattern of CannotRead. The step is still recorded as before. A test should cut a JPEG to half its size, open it as image A, and expect the notice "image A <path>: file is truncated; the missing part is grey". It should also check that the width is still 64 and that the bottom-right pixel is grey (128,128,128).